During a run, the process window's status label shows almost no progress. The packing clears the caption after each line's records, so the label ends up blank. The rest of the window can stay as the file dialog left it. Users should see the latest progress until a real status replaces it.

Today EtiquetaCaption stores every text in caption_. It puts non-progress text on the label straight away and skips progress text. EtiquetaRefresh lets progress through to EtiquetaDibujar at most every 40 ms. The packing sets the caption to empty after each line's records, so the caption that gets drawn is usually the empty one, and the progress is lost. EtiquetaDibujar also repaints only the label. A run that never yields leaves the rest of the window stale after the file dialog. I'll keep the latest progress text in its own member. An empty caption will not override it while progress is set. Any other non-progress text clears it and goes on the label. The throttled refresh will draw that member. A repaint of the whole window goes into one shared drawing helper.

Explicit draws must still empty the label. FinCorrida and ManejarError set "" and then call EtiquetaDibujar, which clears the stored progress first. Restablecer must clear it too. EtiquetaTexto still returns caption_, which may be empty while the label shows progress, so I'll note that in its comment. An empty label shouldn't let the window change size, so the label gets a minimum height of one font line. Tests should check three things. An empty caption after progress leaves the progress visible. A non-progress status replaces it. EtiquetaDibujar with "" really blanks the label.